When a RegularFile cannot be opened, the only way to tell why is the problem() text. That text is "Is a directory", "not a regular file", or whatever reason the system gives. A caller that wants to act differently for a folder, for a device or pipe, or for a path the system refuses to open has to compare strings, some of which come from the system. Callers need a stable, kind-level answer to why opening failed, the same on every platform, with the readable text kept alongside it.

Today the POSIX constructor stats the path first. A helper, notRegular, returns a C string: strerror(EISDIR) for a folder, "not a regular file" for anything else that is not a regular file, and null for a regular file. The constructor stores that string in problem_. If open fails, or fstat fails on the opened descriptor, problem_ takes strerror(errno). The Windows constructor works the same way through GetFileAttributesW, CreateFileW, GetFileType and GetFileSizeEx. In every case the reason lives only in a string, so nothing gives callers a value they can branch on.

I'll add a small enum on RegularFile with the values None, Folder, NotRegular, Opening and Status, stored next to problem_ and read through a failure() accessor. On POSIX, notRegular can return the enum itself, with a separate function that turns Folder or NotRegular into the same words as before, so the problem() text does not change. Open failure maps to Opening and an fstat failure to Status. On Windows, an invalid wide path counts as Opening, since the system cannot open the name. A non-disk handle type is NotRegular, and a failed size query is Status. Parsing problem() instead would tie callers to system wording, and it could not tell Opening from Status because both use the system's text.

The tests should pin down that a successfully opened file reports None. The refusal cases should check the kind as well: a folder is Folder for both Read and Append, the device is NotRegular, and a missing file or a missing parent folder is Opening. Status is hard to trigger, so it probably stays untested.